When a host viewer's list (an ".xml" file) is dropped on the root view, it is opened directly by the application. A dropped settings file (".ucp") instead goes through a replaceable hook. Tests and embedders therefore cannot intercept or observe the ".xml" drop the way they can the ".ucp" one. Both dropped documents should go through the same replaceable handler, which is told which kind of document arrived, so both paths can be tested and redirected alike.

In dropFiles, a name ending in ".ucp" is passed to the file-scope settingsLoadCall. That pointer defaults to openWithApplication and can be swapped through setSettingsLoadCall. A name ending in ".xml" calls openWithApplication directly, so nothing outside can replace it. I could add a second hook just for ".xml", but that doubles the setter and the state for two cases that differ only in kind. Instead I am widening the single hook into a DocumentCall that takes a DroppedDocument argument, kSettingsFile or kHostList, and renaming the setter to setDocumentCall. openWithApplication gains the kind parameter and ignores it, because the application already opens each document by its extension. Passing null still restores the default, and the previous call is still returned.

The rename means every caller of setSettingsLoadCall, probably tests, needs updating to the new name and the three-argument signature, and the header comment has to cover both extensions. The drop order stays the same: the existence check runs first, then ".ucp", then ".xml", then queueing. A test should install a recording DocumentCall and check three things. A ".ucp" drop reports kSettingsFile and an ".xml" drop reports kHostList, each with the right file and without queueing it. Other accepted files still reach queueFile. Restoring with null brings back the default.